The GPU tests for the arena renderer each carry private copies of the same helpers: a default arena built from a hand-typed list of numbers, a function that makes a one-colour texture, and a handful of colour constants such as grey, red and white. Other test files repeat these with small differences in texture size and argument order. If the arena's default dimensions change, or a colour is tweaked, the copies can silently drift apart. The arena GL test should use the single shared definitions of these helpers, and it should behave exactly as it does today.

Right now this test defines its own `grey` and `clear_red`, a `solid(colour)` that builds a 4 by 4 texture of one colour through `rastel::Texture2d::new_with`, and a `default_arena()` that returns a `rovanta_model::client_view::Arena` from eleven literal numbers. `synthetic_assets()` declares a local `white` and `clear` and feeds thirteen solid textures into `Assets`. The fixture `ArenaGl` then builds the renderer arena from `default_arena()` and those assets. None of this is specific to this test: the same literal arena and nearly the same `solid` exist in several neighbouring test files.

The model already offers `rovanta_model::client_view::default_arena` in `model/arena.hpp`, so I include that header and pull the function in with a using-declaration rather than retyping the numbers. On the rendering side, the shared GL test header gains a `solid(colour, w = 2, h = 2)` and the common colours (`black`, `white`, `grey`, `red`, `blue`, `yellow`). I import `grey`, `solid` and `white` from `fancy_test`, and keep the local name `clear_red` as an alias of `fancy_test::red`, since the test reads better saying "the clear colour is red" and the value is identical, {1, 0, 0, 1}. The fully transparent `clear` colour stays local because nothing shared provides it.

One wrinkle: the file currently does `using namespace rovanta_fancy_renderer::arena`. Once `model/arena.hpp` and the shared default arena are in scope, unqualified names like `Arena` and `Assets` probably become ambiguous or at least confusing next to `rovanta_model::client_view::Arena`; other tests in this area also qualify `rovanta_fancy_renderer::Assets` explicitly. Rather than fight that with selective using-declarations, I replace the blanket import with a namespace alias `fancy_arena` and qualify `Arena`, `Assets`, `ArenaTexturesProperties` and `GoalFlash` through it. That is more typing but makes every renderer type unmistakable, including inside the `Case` struct and the goal-flash case in `GlowingCeilingTakesEachHalfsColourAndTheGoalFlash`.

The main behavioural difference to watch is texture size. The local `solid` made 4 by 4 textures; the shared one defaults to 2 by 2. Every texture here is a single flat colour, so sampling at any coordinate, with any filtering or mipmapping, should give the same colour, and I don't expect the centre-pixel readings to move. Colour values themselves are unchanged: grey is 0.5 on each channel with alpha 1, white is all ones. The arena default must also match the old literal; I still need a look at `default_arena` in the model to confirm it returns the same eleven values, since the expected ceiling colours and the z positions of ±35 assume that geometry.

Other files change alongside: the score-board UI test switches to the shared `solid` with the colour first and sizes after, the cube test drops its own `red` and `solid`, the markings and scenery tests take the model's `default_arena`, and scenery and frame tests qualify `rovanta_fancy_renderer::Assets`. Model tests similarly move to a shared `fixed_match`, and the replay tests to a shared fixture, all part of the same cleanup.

No new test is needed; the point is that the existing cases — the ceiling tint per half, the flash over the +z half, and the neutral middle line — still pass unchanged against the shared helpers. If any of them shift, that would point to the default arena or texture size not being equivalent after all.